The settings struct mixes two kinds of fields. Most are stored in "Measure.config", but a few are kept only in the JSON sidecar ("Measure.json"): the tile camera list, the scale-bar visibility and corner, and the option to write a CSV beside saved photos. Today only a comment separates them, so it is easy to lose track of which store owns which value. I want the sidecar-only settings grouped so that every place that reads or writes them shows the split clearly. Behaviour and the file formats must stay exactly as they are.

AppSettings keeps tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as plain members. One comment says they live in the sidecar and not in Measure.config. The code that uses them never sees that comment. In the scale-bar menu, for example, choose() writes m_settings->showScaleBar and scaleBarCorner and then calls m_store->scheduleSave(), and nothing at that point shows that these values go to the JSON sidecar. I'll move the four members into a nested Extras struct held as an `extras` member. The sidecar comment moves onto the struct, so the grouping is in the type itself. kTileCount stays a static constant on AppSettings because tests and loops refer to AppSettings::kTileCount.

I'm choosing a nested struct over a separate settings object or a name prefix. A nested struct keeps the same ownership and lifetime, keeps the defaults (corner 3, everything else off or empty), and still lets the whole AppSettings be copied by value. The hostile-data test depends on that copy when it takes `before = s`. Every access then becomes a mechanical rename to m_settings->extras.X. The places to change are ScaleBarMenu's corner actions, on/off handlers, apply() and choose(); the sidecar toJson/fromJson; CameraSession's restoreTiles and saveTiles; BDWidget's CSV checkbox and refresh(); and MeasureEditer::saveTo.

The JSON keys ("tiles", "scaleBar" with "shown"/"corner", "csvBesidePhoto") stay the same, so existing files still load. fromJson keeps its validation: a corner is accepted only if it is in 0..3, and the tile list is still built element by element. The sidecar round-trip test and the hostile-data test need the new paths. They should still check that a round trip keeps the tiles, the scale-bar flag and the corner, and that bad documents leave the corner unchanged and the tile list no longer than kTileCount. Any other code that reads these fields needs a look too, though the compiler will flag any I miss.